When pings to the router and to internet hosts succeed but DNS is broken or very slow, the monitor still reports "good". Users then see pages fail or crawl with no explanation. The status should say when name lookups are failing or slow, and which server is at fault, so people know to restart the router or change DNS servers. It should only do so when nothing else explains the trouble.

Today decideVerdict looks only at whether the path is satisfied and at the router and internet target states. A snapshot whose DNS servers all time out or take over a second still comes out Verdict::good. I want two new verdicts: lookupsFailing and lookupsSlow. They get computed from the LookupSnapshot health after the ping-based verdict is decided. I'm adding a separate withLookups step instead of threading lookups into decideVerdict. A local or internet problem already explains failed lookups, so DNS should only override good. Unknown and ok health leave the verdict alone, and so does a missing snapshot, which is what happens when DNS isn't being probed.

Other code has to follow. The verdict text table, the titles and explanations, the menu mark and the ink colour each need the new cases. MonitorSnapshot gets an optional lookups field, and the existing host-lookup list there is probably worth renaming so the two don't clash. MonitorCore should run withLookups before the VerdictFilter. Tests should check that non-good verdicts pass through unchanged and that failing and slow health each map to the matching verdict.